The main window class exposes its widgets and editor pieces as plain public fields: the GL view, the frame timer, the frame loop, the status bar, the side panels, the camera, the ortho views, the view-name labels and the tool buttons. Any caller can reseat or replace them, so nothing guarantees that the window's wiring stays the way it was built. We want these pieces to be readable, and usable where tests need them, without being assignable from outside. The main-window tests still need to reach every one of them to check layout, ticks, camera flight, playback and autosave.

Right now TMainForm declares FrameTimer, GLView, StatusPanels, ToolBarPanel, SceneTree, PanelTabs, TimelinePanel, ViewNameLabels, FrameLoop and Camera as public members. FormCreate builds them and stores them in these members, and the tests in this file read them directly. For example, the fixture's SetUp stops FrameTimer so the test can drive the ticks itself, then grabs GLView's framebuffer so the driver gets loaded. Panel(i) reads StatusPanels->PanelText. The camera test reads Camera.Position.Y before and after holding E and Z.

The problem is that a public pointer field is also a public write target. Someone could set Form->GLView to another widget or null. The Repaint hook and FormDestroy both test these pointers, so that would quietly break them. The header change fixes this in the usual way. Each field becomes private storage with an F prefix (FCamera, FGLView, FFrameLoop, FFrameTimer and so on), and a same-named public accessor returns it. Pointer members get a pointer return, unique_ptr members get .get(), and Camera and Ortho get const and non-const reference accessors. Because the accessor keeps the old name, every caller changes only by gaining "()". I prefer that to renaming things like GetGLView, because the test code then stays recognisable and the member function reads like the other accessors the window already has, such as Scene(), Document() and Selection().

I considered returning const pointers or const references only. That would not work, because the tests mutate through them. They call FrameTimer()->stop(), FrameLoop()->Start(), FrameLoop()->SetPlaybackAccumulator(), and pass GLView() to QTest::keyPress. Camera() needs a non-const overload for code that moves the camera. The point is to stop reseating, not to freeze the objects.

In this test file, every use switches to the call form. That covers FrameTimer, GLView (in setup, geometry, format, key presses and grab), StatusPanels in Panel(), ToolBarPanel, SceneTree, PanelTabs, TimelinePanel, FrameLoop (Start, SetPlaybackAccumulator, FrameCounter) and Camera(). ViewNameLabels needs care. The old code indexed the member array with [size_t(i)], and the new form is ViewNameLabels()[size_t(i)]. That only works if the accessor returns the array by reference or by a value that supports operator[]. I need to check the header declaration, because a copy of a std::array would still compile but is wasteful. ToolButtons in the menu tests has the same concern, and there it is indexed with gmRotate directly. FrameLoop()->FrameCounter stays a public field on TFrameLoop, so reading it through the accessor is fine.

Other files have to follow. The form's own source now uses the F-prefixed members in FormCreate, the hooks and FormDestroy. The menu tests use StatusPanels(), GLView() and ToolButtons(). FileName becomes FFileName behind ProjectFileName(), and EditorDialogs becomes FEditorDialogs behind Dialogs(). I still have to search the rest of the project, including the subsystems, the viewport code and the other test fixtures, for any remaining direct uses of Ortho, Viewport, SceneRenderer or PickMenu.

The behaviour of these tests must not change, and that is what they should keep pinning down. The layout must stay the same: toolbar height 30 at top 0, tree width 200, tabs width 260 ending at column 1279, timeline height 84, and the GL view filling the rest with the compatibility profile. The view labels must keep their offsets. The status texts must keep their values ("FPS: 62", the Objects count). E held for one second must lift the camera by 7. Playback must reach frame 2, and the autosave timing must stay the same. If everything compiles and these tests pass unchanged, the change is purely one of encapsulation.